Two single-line `if` statements in the compressed stream checker run past the project's line-length limit: the failure returns in the library load path and in `finish`. Reformat them to fit the style without changing behaviour or the error messages users see.

In `compressed_stream_check::state`, when `load_library` fails, the code returns `fail` with a message built from `name_of(kind)` and the loader's error. In `finish`, a stream still `in_stream` gets a failure recorded saying the data ends before its stream does. Both are one-line `if` statements whose bodies push the line too long. The fix is purely visual: put each body in braces on its own line. I could split the string concatenation across lines instead, but bracing the body keeps the message readable as one expression and matches how other multi-line `if` bodies are probably written here.

Control flow and message text must not change. `finish` still falls through to the `failed` check afterwards. In the test file, one long shell command line is also too wide and needs splitting across adjacent string literals. No new test is needed. The existing tests on damaged archives should still pass with identical error text.